vels5-decode prints help whenever any argument is literally "--help" or "-h", wherever it appears. Its modes now read their arguments through a shared option parser. Help detection should follow the same argument rules, so the tool does not disagree with itself about what counts as an option.

Today main scans every argument with strcmp and prints help on "--help" or "-h" before choosing a mode. The capture and log modes, and the options code elsewhere, now go through tool_args::OptionParser. That parser probably has its own view of when an argument is an option and when it is an operand. With the hand-written scan, main can decide "help" while the mode would read the same argument differently. I would rather ask the shared helper, tool_args::AsksForHelp, than repeat its rules here or build a full parser with a help option in main, because main does not know each mode's value options.

AsksForHelp takes string_views, so I copy the argv span into a vector of views. The includes for option_parser.h, string_view and vector come with that. I should check whether cstring is still needed elsewhere in the file. Tests should pin down that plain "--help" and "-h" still print help and return kExitOk. They should also cover arguments where the shared parser treats the token as something other than a help request, probably after "--".